The EE transfer code, meaning the entry checks, the direct and TWI paths and the unit operations, reaches straight into the link session's public fields. It reads and writes rangeStart, rangeLength, traceText, memoryTable, head and eeBuffer directly and formats traces with snprintf into the session's buffer. Any part of the device layer can rewrite the job range or the trace text in ways nobody can follow. I want the EE code to go through a narrow unit-link interface. EE transfers must behave exactly as they do today, with the same checks, trace messages, length clipping and return codes.

Today PrepareTransfer takes a CLinkSession and works on its raw state. It asks EvaluateMemory whether EE_ACCESS_TRANSFER is offered. It then checks rangeStart against the memory table's eeSize, rejects a non-positive rangeLength, and assigns rangeLength the minimum of itself, eeSize minus rangeStart, and kEeBufferSize. Last, it refuses a TWI kind whose registers are unknown. Every failure writes a message into traceText with snprintf and returns 1, or 2 for the TWI refusal. ReadEe and WriteEe pick the direct or TWI path from memoryTable.eeKind, and EvaluateMemory forwards head, Connected() and memoryTable.

The problem is that the session has no encapsulation. Any caller can change the job range, and the only mutation PrepareTransfer really needs is shortening the length. The plan is to move the device layer onto CUnitLink, which has accessors: Head(), MemoryTable(), JobRange() returning start and length, EeBuffer(), and SetTrace and FormatTrace for messages. CutJobLength is the single way to change the range. I prefer this to keeping the fields and wrapping them one by one, because that would leave the free writes in place. A setter for the whole range would be too broad, since nothing here moves the start.

Edge cases matter for the copy of the range. PrepareTransfer takes its snapshot before the cut, so the clipping arithmetic uses the old length, which matches the current code. Any later code must read JobRange() again after CutJobLength. The TWI side already does that: ReadBytes and WriteOnePage fetch JobRange().length when they run, and the direct read fetches it after PrepareTransfer has returned. The TWI refusal still happens after the length has been clipped, so the cut is still applied when the result is 2, as it is now. FormatTrace has to behave like the snprintf it replaces, truncating to the trace buffer, and the format strings stay the same so trace text does not change.

The rest of the device layer has to move too. The TWI bus code switches to MemoryTable().twi, LoadUnitByte/StoreUnitByte, StopAsked, SetStepProgress and Wait. The direct path switches to CheckLink, WaitBeforeRetry, Command24 and ReplyLength. CUnitOperations changes every signature, and WriteDirect switches to CommandByte and Head(). The remaining callers of ::ReadHead, UploadPages and the others probably need the same change, and the includes switch from link/link_session.h to link/unit_link.h. I should check that nothing else still uses the old field names.

Tests should pin down the following:
- A start at eeSize or beyond is rejected with the "outside the EE" trace and returns 1.
- A length of zero or less returns 1 with the empty-range trace.
- A length beyond the end of the EEPROM, or beyond kEeBufferSize, is cut to the smaller limit, and the read or write paths then use that cut length.
- A unit without EE_ACCESS_TRANSFER returns 1.
- A TWI kind with twiKnown false returns 2 and reports the processor id in two hex digits.